The cloud overlay's per-pixel render loop is slow because it does all of its work one pixel at a time. It needs to run faster at large sizes. The image it draws must still match, to the byte, a straightforward reference render of the same cloud.

Today renderCloud walks each row and computes everything per pixel inside one loop. For each pixel it works out the glow level around the central ribbon, the distance from the glow centre with a square root, then clamps the values and writes the bytes. clamp01 goes through jlimit and toByte clamps to a uint8. The comparisons and the mixed work in that loop probably keep the compiler from vectorising it. I want to split each row into separate passes: levels, then places along the ramp with their square roots, then the three channels as ints, and only then the byte writes. To do that, the class needs reusable per-row buffers, rowScratch holding levels and along, and rowChannels holding red, green and blue. Keeping them as members avoids allocating on every frame.

The tests should check the fast render against a reference built from std::sin, sqrt and hypot. For that they need the flow phase and the animation time, so I'm exposing getFlowPhase and getAnimationTime. The branchless clamp has to equal jlimit exactly for negative values and for values above 1. The channel conversion has to truncate toward zero, the way the old byte cast did.